Each outbound delivery attempt starts its own watchdog thread, so many concurrent attempts mean many idle threads. If a thread cannot be created, the attempt fails at once. Server stop also claims messages as if it were the watchdog. Watchdogs should run without a thread per attempt, and a stop should be recorded as its own kind of owner that settles nothing.

Today each attempt in RunAttempt spawns a std::jthread that waits on the attempt's done flag for the watchdog limit. StopAttempts claims the control as Side::Watchdog so that neither side settles and the backup stays. I'm moving the watchdogs onto one shared deadline thread. Once nothing waits on done, the stop has no reason to impersonate the watchdog, so I'm adding a third Side, Stop, with owner value 3. Claim and Claimed in AttemptControl hard-code 1 for delivery and 2 for anything else, so a stop would look like a watchdog. I'd rather derive the owner as the enum's ordinal plus one than add another branch. That keeps 1 and 2 for delivery and watchdog and gives Stop 3, but it relies on the enum order, and the member comment should list it.

Tests should check three things. A stop claim makes later Claim(Delivery) and Claim(Watchdog) both fail. Claimed(Stop) is true only after a stop. The first claimant still wins and can claim again.